Deleting a directory tree goes through the ANSI shell API. The path is passed as code-page-932 bytes, so a folder whose name has characters outside that code page cannot be sent to the Recycle Bin correctly. The delete should reach the wide-character shell call instead, so that any folder name works, while the existing confirmation and undo behaviour stays as it is.

Right now CSortingOps::DeleteDirectoryTree copies the narrow path into a char buffer with two extra NULs, because the shell wants a list of paths ended by an empty one. It fills a SHFILEOPSTRUCTA with FO_DELETE, FOF_ALLOWUNDO, and FOF_NOCONFIRMATION when confirmation is kSkip, and a narrow progress title "削除中". fw::ShellFileOperation is being changed to take SHFILEOPSTRUCTW and call SHFileOperationW, so this caller must switch to the wide struct. The cause of the bug is not the ANSI struct alone; the path itself arrives as code-page-932 bytes.

The path still arrives as a std::string, so I widen it with fw::Widen932. Then I build a wchar_t buffer sized widePath.size() + 2 so the double-NUL terminator is kept. The title is widened into a local that lives past the call, so the pointer stays valid, and pTo becomes L"". Changing the signature to take a wide path would touch more callers; widening at the boundary keeps this change contained. Tests go through the shell responder, which narrows the fields back. They should pin FO_DELETE, the double-NUL check, the flags for each Confirmation value, the empty pTo, and the round-tripped progress title.